Many tests repeat the same half-dozen lines that read the sample CANDataPoints.csv from the build directory, write out simulation files, and connect a bus query simulation to a handler. This duplication makes the tests noisy and brittle if the sample's location changes. Each test should set up the sample installation in one short, shared way.

In TestFunctionGroupLanguageLoader::sampleInstallation I open a QFile at TAVRINO_BUILD_DIR "/CANDataPoints/CANDataPoints.csv", QVERIFY that it opened, build SimulationFiles from its contents, create a BusQuerySimulation on files.directoryPath(), and attach it to a BusQueryHandler with setBusQuery. The same sequence appears in the week time program, status bar, discovery and structure JSON tests. The tests that only need the CSV bytes get a static SimulationFiles::sample(). The tests that need the whole wiring get a small SampleSimulation object that owns files, simulation and handler, declared in that order so the members are built in sequence.

The loader test later still uses both `handler` and `simulation`. So I bind references to sample.handler and sample.simulation, and the rest of the test body stays unchanged. SampleSimulation has to outlive FakeFunctionUnit and the loader, and as a local declared first it does. One thing to check: the QVERIFY on opening the file no longer runs in the test body itself. The shared helper probably needs to fail loudly if the CSV is missing. The existing assertions in this test keep covering the behaviour.